In the message lists, moving with the arrow keys, Home, End or the Page keys, or pressing Return, leaves no row selected. Answer, Forward and Delete stay disabled or act on nothing until the row is clicked. Keyboard users should get the row they land on or open selected, with the commands enabled right away.

Today the keyboard only moves the list's current index. OpenCurrentRow calls OnListDoubleClicked with the current row, but nothing selects that row the way a tap does. The commands that take the selected row are probably refreshed elsewhere, so a key pressed straight after a selection change can find them still disabled. I want a helper that selects the current row when nothing is selected. OpenCurrentRow calls it before opening. The eventFilter calls it for unmodified Up, Down, Home, End, PageUp and PageDown. I defer that call with a zero-delay timer so it runs after the tree view has moved the cursor. Running it also covers a cursor that does not move, such as the only row or a row already at the top. Focus alone must not select anything, so a command never takes a row the user did not choose.

For the commands, I add a SelectionChanged signal. BuildLists emits it from each list's selectionModel. MainFrame connects it to UpdateCommands, so the command states follow the selection at once. Modified keys are left alone so that multi-selection keeps working. Tests should check that an arrow key or Return selects the row and enables Answer and Delete. To set that up they need a phone with messages, which is what the new StartPhone state hook provides. They should also check that focusing the list selects nothing.